When the menu window is shown but never activated, as under a bare X server with no window manager, the focus ring shows as a stray frame in a corner instead of around the control that will take focus. It should surround the first session choice, so keyboard users can see where they are.

Today the focus ring only updates from QApplication::focusChanged. A window that never becomes active gets no focus change, so setWidget is never called. The ring is a QFocusFrame that has not been hidden, so it is drawn at some default spot, probably the top-left corner. Yet the window already knows its focusWidget(); that is the control that will get focus once the window is active. So I move the widget-picking logic into a Follow helper, hide the ring at construction and whenever there is no target, and install an event filter on the window. On its Show event I queue a zero-delay call to Follow(window_->focusWidget()). The deferral matters because the focus widget and layout geometry are probably not final at the moment Show is delivered.

I need to include QTimer. In the accessibility test I find the ring by its object name "FocusRing". That name probably still needs to be set where the ring is created, so I should check it. With QTRY_VERIFY, the test checks that the ring exists, is visible, and has geometry that contains SessionButton(0)'s geometry, all without activating the window.